Every media test class sets up its private home directory, course directory and audio backend by hand in initTestCase, and the playback-speed test does this without ever choosing a backend. This setup should live in one place so each media test declares its environment in a single line and cannot forget a step.

Today TestPlaySpeed keeps a std::unique_ptr to testenv::CourseDir and fills it in initTestCase after calling testenv::PrivateHome(). The splash, duplex, virtual-audio and real-audio tests repeat the same steps and then call AudioDevice::SetDefaultBackend. That copied block is why the playspeed test never sets a backend at all. I am adding a shared MediaTestDir helper in media/support_media.h, which takes the backend as a constructor argument. Each test then holds it as a member initialised in place, such as m_dir{AudioDevice::Backend::Virtual}, and the hand-written initTestCase goes away where it did nothing else.

For this file that means the include, the member swap and dropping initTestCase. One consequence is that the setup now runs when the test object is built, not when the QTest slots run, so I should check that nothing depends on that ordering. The other is that the playspeed test probably now runs on the Virtual backend when before it used whatever the default was. I need to confirm its assertions still hold with that backend.